The "not a translation table colsieve has" error is built in two places: once when the genetic-code value is parsed, and again when the run settings are checked. If one copy is reworded and the other is not, users get different messages for the same mistake. One definition of the message is wanted, so the two stay identical.

Today check_settings in this file assembles the message inline. It builds "Error: " plus named(names.genetic_code), then the number from std::to_string(set.genetic_code) in parentheses, the fixed phrase, and genetic_code::known(). genetic_code_value in the settings-values code builds nearly the same string from its own name and the raw text. I am moving that builder next to genetic_code_value as a function that returns a fatal_error, declared in run/setting_values.h. That header has to include base/error.h, and this file has to include run/setting_values.h.

One thing needs checking. Here the name went through named(), but the shared builder takes the name as given. I am passing names.genetic_code directly, so I should confirm that the label comes out the way named() would have formatted it. A test should raise an unknown table from both paths and compare the text exactly. The condition stays the same: a non-zero value that genetic_code::find does not know.